In the MOSFET temperature block, the Meyer gate capacitances of the present point sit interleaved with their last-accepted values. A read of the present values can then wait on a write of the stored ones. They should be laid out so that reading one set never waits for a write of the other, without changing any result.

Today MosfetTemperatureBlock declares cgs, cgsPrev, cgd, cgdPrev, cgb, cgbPrev in one interleaved run at the top of the struct. That is the part the LEVEL 1 evaluations read first. The present values and the accepted-point values therefore share the same bytes region. When the accepted point is stored into the *Prev fields while the present values are being read, the read can stall behind the write. I keep cgs, cgd and cgb at the top with the other hot fields. I move cgsPrev, cgdPrev and cgbPrev below beta, ahead of level and statementIndex, so the two groups are apart. The comment explains why.

I only reorder members, which keeps names and default zero initialisers, so code that uses them by name is unaffected. Anything that depends on member order probably needs a look: aggregate or brace initialisation of the struct, memcpy into it, offsetof, or serialisation. A test should confirm the capacitance results and the charge history are unchanged across accepted time points.